The help-window accessibility test asks too much of the platform. Besides checking that every control is reachable and named, it writes a topic, opens it and asks the accessibility text interface for the topic's first line, which depends on how Qt and the platform lay out text rather than on our code. The test should check only our own behaviour: every control named and the accessible walk free of faults.

Right now the test writes Install.rtf, clicks "Install", shows the window and runs AccessibleWalk, expecting no faults. Then it goes further. It queries QAccessible for pane(), requires a text interface, checks that the role is not StaticText, and compares textAtOffset(0, LineBoundary) with the first line of the shown topic. Where a line ends is decided by Qt's text layout and the accessibility backend, so that part probably tests Qt more than the help window. The same trimming is happening nearby. The Escape test is being narrowed to the dialogs that are plain windows, because Qt dialogs close on Escape by themselves. The F6/F7 alarm test, which depends on window activation, is going too.

I'll keep the walk and the faults expectation, and drop the line-boundary query along with the topic setup that only fed it. With it goes the QAccessible include, which nothing else in the file appears to use. I'll rename the test so it no longer promises line-by-line reading. The new name still says the topic is a document, though, and once the explicit role check is gone that claim rests on AccessibleWalk. I need to check whether AccessibleWalk reports a pane that shows up as a label. If it doesn't, the name overstates what the test pins down.